Type-17 date columns, the "yyyy/mm/dd" kind, don't survive the trip into a stored record in the list printer. Other time-stamp types get a fixed-size slot and are parsed from the cell text. This type has no stored size, and its text is never converted, so the printed date comes out wrong or empty. The date should be stored so it prints correctly, and both slashed and compact input should be accepted.

In `StoredSize`, only `FIELD_TS_YEARMONTH` maps to `sizeof(TIMESTAMP_STRUCT)`. `FIELD_TS_DATE_SLASH` falls through to the default and gets 0. `GetRecord` has no case for it either, so no slot is reserved and nothing is written for the cell. The drawing side probably reads a `TIMESTAMP_STRUCT` back for this type, but that is the part I need to check in `DrawData`. The fix mirrors the year-month type: give it the timestamp size, then parse the text into year, month and day and write the result with `qvfield::WriteValue<TIMESTAMP_STRUCT>`. I don't want to store the raw string, because the reader expects a stamp.

The text can arrive as "yyyy/mm/dd" from `GetItemText` or as compact "yyyymmdd". I try the slashed format first and fall back to the compact one. Empty or unparseable text leaves the stamp zeroed, but the slot is still written so the record layout stays consistent. The sample data's years move to 1971 and later, probably to keep dates in a range the printer handles. The page test should expect "19710115" to show up, since the value is read with slashes and printed compact.